The clock manager's banner slot is always empty. There is no way to put a real banner ad from the ads SDK at the bottom of the clock screen, so the house ads on the LCD and flip faces stay up for good. I want the controller to be able to request a standard banner and place it according to the current orientation. When a real ad arrives, the house ads should be hidden, and a failed load should be logged. The ad unit ID should be configurable. Nothing needs to start the banner automatically yet, but the support should be ready and should clean up after itself.

Today `adView_` is a `QPointer<platform::View>`, and nothing ever fills it. `layoutBanner` and `iphoneOffsetAdder_` already exist, so banner placement was anticipated, but no code creates the banner, receives its callbacks or owns it. I make the controller a `VODBannerViewDelegate` and retype `adView_` to `QPointer<VODBannerView>`. I need the typed pointer because I have to call `setDelegate` on it. A plain view would force a cast at every use.

The loader builds a banner with `kVODAdSizeBanner` and returns quietly if creation fails. It reads the ad unit ID from `platform::Config` under `banner_ad_unit_id`, falling back to the built-in default. It sets this controller as root view controller and delegate, loads a `VODRequest::request()` and adds the banner to `view()`. A `QPointer` doesn't own anything, so I delete by hand. If the loader runs twice, the previous banner is deleted before the new one is stored, so they don't pile up in the view. The destructor clears the banner's delegate before deleting it, so no callback can reach a half-destroyed controller. Per the header, nothing in the app calls the loader yet, and I leave it that way. The header comments need to say so too.

On receipt, I position by `interfaceOrientation()`. For 3 or 4, the banner goes to y 288 with `kVODAdSizeSmartBannerLandscape`. For 1 or 2, it goes to y 430 plus `iphoneOffsetAdder_` with `kVODAdSizeBanner`. Any other value leaves the frame and size alone, which is an edge case worth keeping in mind. Either way I then hide the house ad on the LCD controller and on the flip face, if one exists. On failure I only log the banner's frame height and width to six decimals. I don't retry, because the controller has no retry policy to hook into.

Tests should pin down:
- a configured `banner_ad_unit_id` overrides the default;
- a second load deletes the first banner;
- destroying the controller leaves a detached, deleted banner;
- a landscape receipt yields origin (0, 288) and the smart landscape size;
- a portrait receipt adds the offset and keeps the standard size;
- both house ads are hidden on receipt;
- a failure only logs.

Separately, the app delegate side wires the SDK interstitial in as the `InterstitialAd` factory. I should check that this doesn't interfere with the banner.